Stopping a recording freezes the window while the file is finished, and any frames still queued at the moment of the stop are thrown away, so recordings lose their last moments. A new recording also cannot begin until the old file is done. Recordings carry no record of the inspection beyond the picture: no project details or start time inside the file, and no link status alongside it. Snapshots do not say what the link reported or where they fall in a running recording. The video codec should be selectable through /came/codec (xvid or h264), and failure messages should name the file involved.

Right now `Recording` builds one `RecordingWriter` in its constructor and reuses it. `stop()` calls `m_framePath.stopRecording()` and then `m_writer->release()` on the UI thread, and `recordAction()` clears the frame queue on the stopping path. So the encoder's tail runs on the event loop, and whatever sat in the queue when the user pressed stop is simply dropped. The writer is opened with only path, fps and size, so the codec is fixed and nothing is written into or beside the file except frames.

The fix for the stall and the lost frames is the same move: let the writer finish off the UI thread. I'll note the stop time before `stopRecording()`, then hand that end time to `RecordingWriter::close` together with a callback. The callback fires on the writer's side, so it must not touch `Recording` directly; it queues `closed(writer)` back onto this object's thread. `closed` reports a write failure if there was one and drops the writer from the list of files still being finished. I'll stop clearing the queue in `recordAction()`, because the closing writer should probably take over those waiting frames and end the file at the stop. Since the press key must be free again immediately, `start()` moves a writer that is not yet closed into `m_closing` and makes a fresh one, rather than waiting or reusing it. `isClosing()` reports either an older writer still in that list or the current one stopped but unfinished, which is what tests and shutdown need to poll. The destructor closes the current writer and then lets each writer's destructor wait for its files.

Failure handling shifts with this. `SaveMatInfoFromQueue` currently builds its own "写入失败" message; once the writer ends the file at the failure and the close path reports it, the pump only needs to stop the recording, or the message would appear twice. Messages that concern a file go through a `failFile` helper with `filenames::failureMessage`, so the text gives the reason and then the file's name.

For the record itself, `start()` builds a `RecordingWriter::File`: the video path, a telemetry path that swaps ".mp4" for ".csv", the fourcc from /came/codec, fps, size, subtitles on, and tags made from `projectFields(info)` plus `start_time` and a format version of "1". An empty or "xvid" setting maps to MPEG-4 Part 2, "h264" to avc1, and anything else refuses to start with a message naming the bad value, the same way a bad fps is handled. I take the `ProjectInfo` once so the name and the tags agree.

Status records arrive in `receiveStatus`, probably off the UI thread, so the latest sample and the pointer to the writer receiving telemetry sit behind `m_statusMutex`. The pointer is set only after a successful open and is nulled in `stop()` and the destructor before close, so no sample lands in a file that is finishing. `snapshotRecord` copies the latest status under the lock, replaces its distance with the one the picture shows, and, while recording, adds the file name and the offset on the recording clock.

Tests should pin down that stopping then waiting on `isClosing()` yields one mp4 whose frames include those queued before the stop, that a writer closed with three seconds of waiting frames ends at the stop, and that a header write failure produces a two-line message: the reason starting "无法创建录像文件：" without the folder, then the bare file name. Existing tests that count files need to filter for "*.mp4" now that a .csv sits beside each recording.